The test helper that starts the launcher finds the splash and the login popup by comparing each window's size with the artwork's size at 1x. The launcher now draws 2x pictures when the display is at 200%, and its windows grow to match. When that happens the helper finds neither window. GUI tests need to run the launcher at a chosen scale and still find both windows.

Right now StartLauncher waits for viewable windows titled kTitle. It marks a window as the splash when its geometry equals art::kSplash.width by height, and as the popup when it equals art::kLoginPopup's size. The program side is gaining scale support. CPorticoLogin and CLoginPopupDlg load their pictures with ScaleFactor() and compose the popup's look in device pixels. So at scale 2 the windows as the rig measures them are expected to be twice the artwork size, and the exact comparison never matches. The helper then probably waits until it times out.

The helper should learn from the caller what scale to expect. It should not guess from whatever size turns up, because matching on exact size is how it tells the splash from the popup. So I'm adding an int scale parameter after env and multiplying both expected sizes by it. In the header it defaults to 1, so existing callers stay as they are, and I'll document it next to env. Callers that set a 2x environment through env must pass scale 2 to match.

A test should start the launcher with an environment that forces 200% and pass scale 2. It should then check that both splash and popup are found.